When several bars are open, one bar closing writes its own settings file. If another bar or program changed the settings after this bar read them, the close overwrites them with stale values. The close should keep the newer settings written elsewhere. It should still write this bar's own options changes, when there are any.

Right now SaveBarFiles calls WriteSettingsFile with whatever settings_ this bar holds. Those settings were loaded in CreateBarAndLoad, ReloadSettings or ReloadFiles, each through LoadSettingsFile. Nothing records what the file looked like at that moment. So a close that is not the user's explicit save (always is false) writes old values over what another bar or program wrote in the meantime. I'll gather the three load paths into one ReadSettingsFile. It remembers a FileStamp of the settings file, and WriteSettingsFile refreshes that stamp under the session lock. Before the unasked write, TakeNewerSettings compares the file's current stamp with the remembered one and calls ReloadSettings if they differ.

Reloading would discard the user's own options edits, so I need a flag. OpenOptions sets it after the sheet closes, but only if the stamp did not move while the sheet was open. A read or a write clears it. A file that is missing, or an exception while reading the stamp, leaves the bar's settings as they are. A test should cover three cases: an external write followed by a close is kept, an options change followed by a close wins, and the explicit save still writes unconditionally.